Action1 on the operator's main window does nothing today: its handler holds only an "ORDER BOOK INTAKE" placeholder comment. Pressing it should take incoming order files from the program's folder into the order book. A file whose move fails must not have its order taken in twice on a later press.

Today Action1Execute is empty apart from a comment. TForm1 already owns the order book for the window's whole life and keeps FProgramDir. The intake work belongs in its own class that is built over the order book. It cannot be a local object created inside Action1Execute, because it has to remember which files it took in but could not move. If it lived only for one press, the next press would see those files again and take the orders in twice. So I keep it as a unique_ptr member next to FOrderBook and build it in the constructor from *FOrderBook. It is declared after the order book, so it is built after the order book and destroyed before it, and its reference to the order book is never left dangling.

The header also needs a forward declaration, and the .cpp switches its include from ProgramDir.h to ProgramFiles.h. Because of that I should check what ProgramDirectory now raises. The class comment will say that the default constructor raises std::runtime_error when the program's folder cannot be found. A test should pin down two things: a file whose move fails is not taken in again on the next Execute, and the move is retried instead.